When an entry's text holds line breaks, such as a failure with a note under it, the daily log file gets continuation lines that carry no time. Every line of the file should carry the entry's time, so each line stands alone when the log is read or searched.

Right now DailyLogFile::WriteLine streams the text as given, followed by "\r\r\n". A stamped entry like "[2026-03-04 10:11:12.345] failed!\nnote" therefore leaves "note" on its own line with no time. The regulate log has the same gap. Both should share one rule for breaking text into lines: split on \n, \r\n, U+2028 and U+2029, and drop blank parts. If nothing remains, one empty line is still written. Otherwise an entry that is all breaks would vanish.

Here I need the entry's own stamp, not a fresh one. So I split "[yyyy-MM-dd hh:mm:ss.zzz] " off the front with a LogFormat helper, split the rest into lines, and put the stamp in front of each. A line with no such stamp, like the fit's matrices, is written exactly as given, inner newlines and all, because it was never a timed entry. Tests should cover a leading break, a middle break, CR LF, a trailing break, blank lines, the paragraph separator, breaks only, and an unstamped line.